Appending a change journal entry larger than the journal's byte bound, such as a very large import, currently triggers a rewrite that throws away every earlier entry. That leaves only the huge entry and loses the recent history that other programs read. Such an entry should be kept alongside the history before it. Only the newest of several oversized entries needs to stay.

Today Append treats the journal as full when the entry count plus one passes kMaxEntries, or when validEnd plus the new framed size passes kMaxBytes. Rewrite then keeps the newest entries whose sizes, together with the new one, fit within kKeptBytes and kKeptEntries. A framed entry over kMaxBytes always trips the byte test, and no earlier entry fits beside it, so the journal shrinks to that single entry. I want oversized entries not to count against the byte bound. A helper, CountedBytes, will subtract every entry larger than kMaxBytes from validEnd. Append will use it, and will still force a rewrite when a second oversized entry arrives, which it detects as CountedBytes differing from validEnd. Rewrite's backward walk will skip the size check for the first oversized entry it meets and stop at a second one, so at most one such entry survives. The new entry counts as that one if it is itself oversized. The count limit still applies throughout.

The header comment needs to describe this behaviour. Tests should check three things. First, a huge append keeps the earlier entries. Second, a second huge append drops the first huge entry and everything before it. Third, a separate reader still sees the kept huge entry, and the count bound still trims as before.